A zero-filled buffer from the allocator costs its full size in memory the moment it is handed out, even when the image data never fills most of it. A page whose header claims a huge size should cost only what its data actually fills.

At present `allocate` takes the block from `_TIFFmalloc` and then runs `std::memset` over all `size` bytes. That touches every page, so the whole claimed size becomes resident right away, whatever the data later fills. What I want is zeroed memory that the operating system can supply as untouched zero pages. Large `calloc` requests usually come back that way. libtiff has no zeroing allocator of its own, and its allocator is the C library's, so calling `std::calloc` here and letting `TiffFree` release the block through `_TIFFfree` still pairs correctly. I will say so in a comment and also reword the `Buffer` comment to match.

I keep the existing edge cases. A size above `UINT32_MAX` still yields null and gets reported. Zero is still raised to one byte, so a success is never null. A null result still goes through `report_allocation`. A test should check that blocks come back zero-filled, that a zero size gives a non-null block, and that an oversized request is reported.